The /api/health endpoint rebuilds its entire JSON answer on every request. Nearly all of that answer is fixed config, and the last-snapshot metrics change only when a capture happens. Health is probably polled often, so repeated requests between captures should reuse one body instead of rebuilding it each time. The answer must still reflect the newest capture as soon as it happens.

Today healthHandler reads s.config() and s.metrics().last() and writes the whole JSON object through writeHTTPJSON on every call. The output depends only on configuration and the last metrics, and the metrics move only when captureSnapshot adds to metrics_. So between captures every request produces the same bytes. I'll move the current body-writing into a file-local writeHealth. The public handler will then ask the Server for a shared string, building it with writeHealth into a scratch Response when none is cached. The cache belongs on the Server, behind its own mutex, and captureSnapshot clears it right after metrics_.add, so the next request rebuilds it.

Edge cases matter here. If the build yields an empty body, I return nullptr so nothing empty gets cached, and I fall back to writing directly. The cached path has to set the Content-Type and Cache-Control headers itself and hand over sharedBody. I'm probably relying on writeHTTPJSON setting those same headers; that still needs a look. A test should cover several things. Before any capture, lastSnapshotMetrics is null. After a capture, the count appears, and a second request returns the same text. After another capture, the new count shows up.